Programs built on the library cannot explain themselves. There is no `--help` or `--version`, and the library's options are listed only in a source comment and the README. Each program should print its own summary and options, then the library's options, and show its version alongside the library's.

Right now this header declares `RunProgram(argc, argv, name)`. The name is the only thing a program passes, and it heads every terminal message. The option list sits in a comment above `ParseCommandLine`, so nothing at run time can print it. Programs such as the showcase and the music player also add their own flags (`--scene`, `--piece`, `--once`), and a user has no way to find them. I want one description per program: its name, title, summary, version and an option table. That type goes into the public `zolbeck/program.h`, which this header now includes. The comment list becomes a real `kLibraryOptions` table that ends with a null entry, and `PrintHelp` writes the usage line, then the program's options, then the library's.

`RunProgram` moves to take that description. It checks for `--help` and `--version` before the normal parsing, so neither one starts the platform. Each caller has to be updated to fill in the description. Summaries may be Shift-JIS, so they pass through `Cp932ToUtf8`. Edge cases are a missing option table, a table that is empty, and a missing version. A test should check the order and content of the `PrintHelp` output and that `--version` prints both versions.